The IPC layer carries a WM_DL_CONNECT_UPDATER helper that takes the whole launch state and turns a refused updater connect into a thrown windows_error. This ties the IPC code to launch_state.h. IPC should not depend on launch state, and its tests should exercise the client's own connect call and pipe-open behaviour directly.

Right now HandleConnectUpdater unpacks LaunchState into UpdaterClient::ConnectToUpdater. When that call fails, it reads GetLastError and throws windows_error with texts::kUpdaterConnectFailed. That is the only reason the IPC header forward-declares LaunchState and the source includes launch_state.h. The window-message handling belongs with whoever owns the launch state, so I'm deleting the helper, its comment, the forward declaration and the include. The throw-on-refusal behaviour has to be handled wherever WM_DL_CONNECT_UPDATER is dispatched. That caller still needs a look so it doesn't lose the "Failed to connect to the updater process." message or the last-error code.

In this test file, MissingUpdater builds a LaunchState only to push it through the helper, so I'm dropping that block and the launch_state.h include. What's left still pins down the missing-pipe case: there is no pipe, no shutdown-block post, and OpenUpdaterPipe fails with "Unable to open named pipe." The conversation tests move to calling ConnectToUpdater directly and check its true/false result.